The answer boxes on the 33-item page and in the questionnaire each carry their own copy of the same key filter, and both windows also keep private copies of the catalogue text conversion. I want one shared filter so the two kinds of answer box cannot drift apart.

Today edtOriginal01KeyPress on the 33-item page and edtOriginal1KeyPress in the questionnaire each repeat the same rule. Backspace (QChar(8)) passes. Any other key is turned into QChar() unless it is a digit from '0' to '5' and the box would still hold less than one character once its selection is dropped. That means a digit can only replace a selection. The windows also each define fromCatalogue locally. I'll put a filterAnswerKey(const QLineEdit *, QChar &) next to ReleaseFullScreenViewer in the shared helpers. Taking a QLineEdit rather than TEdit keeps the helper free of the form classes. The callers just cast the sender and pass it on. fromCatalogue becomes an inline function in the header.

The yang-xu field filter also accepts ';' and sets no length limit, so it stays separate. The questionnaire's isAnswerCharacter helper probably becomes unused once its key handler calls the shared filter, which still needs checking. A test should pin down these cases: Backspace on a full box passes, '6' and letters are cleared, a digit into an empty box passes, a digit into a one-character box without a selection is cleared, and a digit over a selected character passes.